Searching counterparties by name goes wrong when the list or suggestions are limited to one kind, such as suppliers or organisations, and that kind is rare among many people with the same name. With, say, 500 suppliers among 100 000 counterparties, the search reads names in name order, meets too few of the wanted kind, and can show fewer or different entries than scoring every name would give. Filtered lists and suggestions should return the same results as a full scoring, whatever the filter.

Right now `personWalk` takes only the number of candidates. It decides the ordered read pays when that number is at least `rows` and `candidates * candidates` is at least `2 * rows * persons`. It then reads `kPersonWalkShare` times that many names in name order. The callers then add their own condition. For the persons list that is deleted, ptype and kind. For suggestions it is the `also` condition with its arguments. So the estimate counts every candidate, but only those matching the condition can appear. A rare kind passes the check, and the read then runs out of matching names long before it fills the list.

I want the kind's share among the candidates to enter the check. Counting every candidate against the condition would cost about as much as the scoring it is meant to avoid. Instead I take up to `kPersonWalkSample` candidates, spaced evenly through the vector, and count how many of them satisfy the condition. The count goes through one `json_each` query with `+p.tenant_id` so the id lookup drives it. I then require `hits * n * n >= 2 * rows * persons * take`, which scales the old test by the sampled share. So `personWalk` needs the candidate ids themselves, plus the condition as fixed SQL on alias `p` and its arguments. The condition defaults to empty so that plain callers keep the old behaviour. When there are zero hits, the read is refused.

The list code has to build the condition once and reuse it, both for the sample and for the walk query, so that the two cannot drift apart. Suggestions pass `also`/`alsoArgs`. A test should insert many namesakes with rare suppliers and organisations. It should check that `possible` is true for common kinds and false for rare ones, and that list and suggestion results match the results of scoring every name.